Random sequential addition through the cell grid is slow on large fills. Each rejection test goes through a generic visit callback for every class, and every cell costs its own indirect call to the per-cell SIMD test. The whole grid query for one candidate should be a single SIMD-compiled routine that walks the cells itself, so the hot loop runs in one vector-targeted function. The accept/reject answers must stay exactly those of the all-pairs test.

Today GridSearch::rejects calls grid.visit once per class. visit invokes a block lambda for each cell, and that lambda calls cellTest through a function pointer, cellConflictAvx2 or cellConflictPlain, handing over only the cell's data. Overflow rows go through a separate row lambda. None of this is compiled under the SIMD target as a whole, and the broadcasts of x, y, z, r and s are redone inside every cell call. The grid header now exposes Box, BoxWalk, cellData, overflowHead and nextEntry, and the query type carries own cells, classes and reach. So I am writing gridConflictSimd templated on Ops. It builds one CandidateTest from the broadcast values and tests each class's own cell first, since that is where a conflict is most likely. It then computes each box, prefetches it, and walks it with BoxWalk, which skips the own cell so that no cell is tested twice.

A static_assert pins kSlots to Ops::width, so one cell is exactly one vector per column. This is why the caller keeps using the AVX2 variant on AVX-512. Overflow entries fall back to rowConflict, and overflowHead reports -1 unless the cell's last slot is filled. Whatever the caller does with the result, tests should compare the result against the all-pairs test on dense fills that produce overflow, on mixed radius classes, and on boxes where the own cell lies at an edge.